Today every timer tick wakes a thread, even when nothing is pending, and a shown batch wakes two threads: the timer's, then the blit thread. Waits for the blit thread also poll in steps. I want a show to wake just one thread a frame, and the frame step still never to wait for a late presentation. That means fewer context switches and steadier frame timing for the program.

Right now the hand-over has three parties. The main thread publishes count and default DC, then the records address. The timer's callback runs on its own thread. Every tick it stamps LastTickMs, and then it either signals the blit thread's wake event or bumps missedTicks. The blit thread draws, presents, clears the address and signals done. WaitBlt waits on done in kWaitStepMs slices of 50 ms, because someone else may take the done signal. So each frame costs a timer wake plus a blit wake, and the timer keeps waking when idle. I'll have the batch carry the tick it is due at, and the main thread will set an alarm for that tick on the run's tick source. Whoever reaches the batch at its tick draws and retires it under g_drawMutex. If the main thread is waiting, it sleeps to the tick, draws the batch itself and takes the alarm back, so the blit thread stays asleep. Otherwise the alarm wakes the blit thread.

Missed ticks can no longer be counted per tick. They become the ticks due minus a per-run accounted count. CheckBlt and WaitBlt give each tick's stamp only once, which a stampTaken counter tracks. The race at the tick is settled by the lock: the first thread clears the address, and the second then finds nothing pending.

LastTickMs changes meaning. It is now written only at ticks the engine acts on, meaning a batch drawn at its tick or at once after missed ones. The header comment and the SharedState comment need updating to say so. The progress display used that value as a clock, so it must switch to the program's own clock. The worker test should check LastTickMs only after a batch has been handled, not after a bare tick.